The robustness tests, which check that the module drops bad requests and then accepts a fresh connection, still build their served module and program side through an older, separate served-remote test helper. Neighbouring tests are moving to one common cable fixture, so keeping two ways to set up a link means two set-ups to maintain and two possible drifts in behaviour. These tests should run on the same shared fixture as the rest, with the same drives, the same fast clock and the same checks. What they verify and how they verify it must stay unchanged.

Today the test class holds a `ServedRemote` built from three things: a map from the drive letter 'C' to the served folder that `Share()` prepares, a map from 'C' to `tree_ / "local"` for the program's own side, and the `FastClock` passed by reference. The tests reach the program end through `served_.program()`. On it they send raw headers and command codes, wait for the acknowledge, read blocks and check `connected()`. They use `served_.link()` for the higher-level calls and `served_.Connect()` to open a new connection after a drop.

The shared fixture takes its settings as an options aggregate. The order in it differs: the local drive map comes first, then the served drive map, then a pointer field I leave as `nullptr`, then the clock, which is now passed by pointer. The meaning of that third field is unclear from here. Probably it is an optional hook that these tests do not need. The easy mistake is to keep the old order and quietly swap the two folders. The local side must stay `tree_ / "local"` and the served side must stay the `Share()` folder. Otherwise the path-escape test and `ExpectFreshConnectionWorks`, which expects "C:\file.txt" to exist remotely, would be checking the wrong tree.

I will use the options form rather than the fixture's short two-path constructor, as the twin-tree test does. I need to hand over `clock_`, and as far as I can tell only the options form carries a clock. Construction order still matters. `tree_` and `clock_` are declared before `served_`, so both exist by the time the initializer runs. Inside the braced options the local path is now built before `Share()` is called, where before the order of the two was unspecified. That only builds a path value. All the arguments are evaluated before the fixture's constructor runs, so the "local" directory that `Share()` creates is in place whatever the fixture checks at that point.

The rest is mechanical. Every `program()` call becomes `program_link()`. That covers `SendBlock`, `SendCommand`, `WaitForAck`, `GetBlock`, `FinishReceive`, `connected()`, and the `SendI32`, `SendText` and `GetI32` helpers that take the program end as an argument. The header include switches to the fixture's header. I keep the member name `served_` so the test bodies stay readable and the change stays narrow. The twin-tree tests and the test that includes the virtual cable and remote process helpers are being moved at the same time. After that, whether anything still includes `served_remote.h`, and whether the helper can go, still needs a look.

Nothing about the checks themselves should change. The bad check byte in the three-byte header, the codes 13 and 33, the text counts of 0x7FFFFFFF, `kMaxWireText + 1` and -1, and the oversized read and write counts must all still end with the program's wait running out and `connected()` false. After that a new `Connect()` must again report drives "C" and find the file. The handle opened before a drop must read back -1 afterwards. Find slots 0, 21, -5 and 0x7FFFFFFF must still get `kErrorInvalidHandle` without dropping the connection.

So the test that pins this down is the existing suite, passing unchanged on the new fixture. One sign that the order is wrong would be `ExpectFreshConnectionWorks` failing to find the file, or the outside-folder snapshot compared in `TearDown` changing. I will also make sure the fast clock really reaches the fixture. If it did not, each expected drop would wait on a real timeout and the suite would slow down noticeably without failing.